Delay propagation and the constraint checks sit as a long list of member functions on the timing document class. That bloats its header and drags delay internals into every includer. Move that work out to a separate component reached from the document, keeping behaviour the same, so callers depend on it only where they use it.

Today the parameter-edit actions call doc.PropagateAllDelays() straight on CTimingDoc. They do so once after applying a parameter-list change and once after undoing it, where the undo path also renames relationship values. The document header declares the whole delay surface itself. That covers PropagateDelay, PropagateDelayFresh, PropagateAllDelays, CheckDelayApplies, CheckConstraintMargin, the clock-delay helpers and the nested DelayIndexHold. It also includes delay_propagation.h and forward-declares DelayNetwork. The header is moving to forward-declaring a DelayPropagation class and drops that include, so these calls must go through an accessor, Delays(), and each using file must include the delay header itself.

In this file that means adding the include and routing both PropagateAllDelays calls through Delays(). Nothing else changes, and the return of Outcome::kRedraw stays. The same rewrite is needed in the variable view import, TDML import, the edge property dialog, the benchmark, the parameter-scope test and the parameter relationship checks. Those last ones pass through CheckDelayApplies and CheckConstraintMargin. Other callers of the old members probably exist and still need a search. I would rather keep a simple accessor than forwarding stubs on CTimingDoc, since stubs would keep the header as big as it is now. The existing parameter-scope propagation test should still pass unchanged apart from the call form. It pins down that behaviour did not move, including that propagations under one scope move what separate ones move.